The step gains in Chop use a one-pole follow, `gain += k * (target - gain)`. In float arithmetic a gain can stall just short of its target, and only the step-shape gains are snapped once they are within 1e-6. The tone gain is never snapped, so it can drift indefinitely. These gains should glide to their targets in the same way the other smoothed gains in the engine do, and they should land exactly on the target. A reset should also clear all glide state.

At the moment, tick() moves stepGains[gainTone] toward a tone target that depends on the step position `t`, using `stepGains += edgeCoef * (target - gain)` and no snap. The seven step-shape gains use the same one-pole update. After each update, any gain within 1e-6f of its target is forced onto it. A float one-pole can settle at a value where the increment no longer changes the result, so without a snap it never arrives. The hand-written snap is a local workaround that the tone gain does not get. Monitor, Creative, GrainCloud and SpectralLattice are moving to a shared glideStep with a per-value GlideMemory, and Chop should use the same mechanism.

I plan to convert edgeCoef into a retained fraction per sample, `keep = 1 - edgeCoef`, computed in double. Each gain then calls glideStep with its own entry in a new `std::array<GlideMemory, 8> stepGlides`. The shape gains keep the 1e-6 settled distance, so their current behaviour of landing once within 1e-6 remains. The tone gain uses glideStep's default threshold, and I should check what that default is. The header needs to include engine/Glide.h and declare stepGlides next to stepGains. reset() must clear stepGlides along with resetting stepGains, otherwise stale glide distances would carry over.

For tests, I want to hold a pattern steady and check that each step gain reaches exactly its target value, not just a value close to it. The tone gain in particular should end up bit-equal to its target. I also want a test that a reset followed by a render gives the same output as a freshly constructed Chop.